Encoding a row-streamed image to JPEG currently goes through the general vips pipeline: the image is converted to 8-bit RGB and saved into one output buffer. For very large images this path is the expensive one. The JPEG encoder for a RowSource should instead work through the source in horizontal strips, with the same input checks, the same quality mapping and the same output bytes semantics as today.

Today encodeJpeg(const RowSource&, double) checks ensureStarted, checks that quality is finite, and checks encodable against jpegMaxSide of 65500. It then sets up an ErrorBufferGuard, wraps the source in Streamed, converts it with rgbForSave(streamed, 8, 1.0) and hands the result to vips_jpegsave_target through saveToBytes with strip enabled. That ties the whole encode to the vips pipeline. I want the RowSource encode to be done by a separate strip-based encoder that lives behind a new jpeg_strips.h header, so the encode can walk the source strip by strip.

I keep the finite-quality and encodable checks in place and keep the same mapping from quality to q: clamp to 0..1, scale by 100, round, then clamp to 1..100. The ensureStarted call and the error-buffer guard go away here. That is probably correct only if the strip encoder never touches vips, and that needs checking. The strip encoder also has to produce the same 8-bit RGB conversion that rgbForSave produced and drop metadata the way strip did. The Raster overload likely forwards here, so it changes too. Tests should pin quality clamping, the rejection of non-finite quality and oversized sources, that the output decodes back to the expected pixels, and strip boundaries when the height is not a multiple of the strip size.